When an operator saves in the report editor, the save goes ahead even if another field of the same report was changed elsewhere after the window showed it, as long as the operator did not touch that field. The stored record then mixes the operator's edits with a value the operator never saw, and nobody is told. Any save should be refused with the existing "changed elsewhere" message whenever the window no longer matches what is stored, in any field. Only when the window is current should the fields the operator actually changed be written.

Today ReportUnit::apply loops over kFields and skips any field whose edited value equals the shown value. The stored-versus-shown comparison only runs for fields the operator edited. A field changed by someone else after the window opened is therefore never compared. The operator's edits to other fields are committed next to a value they never saw, and History records the operator as the author of a record they only partly saw. That is the gap: the check guards only against overwriting a concurrent change, not against silently combining with one.

I will split the loop in two. The first pass compares stored with shown for every field, with no regard to whether it was edited. On the first mismatch it returns Failure::ChangedElsewhere with the same English and Russian text, naming the field and who changed it through lastChange. Only if every field matches does the second pass copy the operator's changed fields into values. I keep this second pass instead of copying the whole edited set, so it stays clear that only the operator's edits are written, even though stored and shown already agree by then. History::changes and commitChange run as before. The temporary committed variable goes away because it adds nothing.

One behaviour shifts. If the operator changed nothing but the record moved underneath, the old code reached an empty change list and returned a plain Outcome. Now it reports ChangedElsewhere. I think that is right, because the window is stale and should be refreshed. Tests should cover four cases. A field changed externally that the operator did not edit must make the save fail with nothing written. The edited-field conflict must still fail as before. An unchanged record with edits must save exactly the edited fields. A no-edit save on a current record must still return an empty Outcome.